The scenario builder used by the link tests can only lay out the five older executables. The link now has to recognise the 2014 rebuilds too: Steam 2014, its low-violence edition, the Rockstar Launcher build and Steam 2014 r1. Unlike the older builds, these can load at a base other than the usual one, and they carry a different signature value. Please let a scenario present any of these releases at any module base, so that tests can check detection and the unsupported-release handling for every build players actually run.

Today `signatureAddress` sits in the anonymous namespace. It takes only a release and returns a fixed address for V10US, V10EU, V101US, V101EU and Steam30, or 0 for Unknown. `writeTo` on a block writes `L::signatureValue` at that address whenever it is nonzero. The image overload just maps `base`/`size` and fills it. That assumes every signature lives at a fixed address inside the scenario block and holds the same value. Neither holds for the 2014 releases. Their signature moves with the executable's base, and it holds `L::signature2014Value`.

I'll give `signatureAddress` a `moduleBase` parameter and make it a `Scenario` static. The new releases get their layout constant shifted by `moduleBase - L::defaultModuleBase`. The older ones keep their fixed addresses, which matches the detection side, where those executables never move. A companion `signatureValue(release)` picks the 2014 value through `gamelink::isRebuilt2014`. Making both public lets the test helper `signatureAddresses(base)` build the exact set of addresses the release check may read. It does this from the same source the scenario writes from, instead of a second hard-coded list that could drift.

Once the address moves, it can land outside the block. The block writer therefore places the signature only when `signature >= base && signature + 4 <= end`. Anything outside that range becomes the image writer's job. When `moduleBase` differs from the default, the image writer calls `setModuleBase` so the link's provider reports it. If the signature is nonzero and outside the block, it maps the containing page and pokes the value there. A four-byte value that straddles a page boundary needs two pages mapped, so I map 0x2000 bytes when `signature + 4 - page` exceeds 0x1000. Unknown still yields 0 and writes nothing.

Tests should pin several things. First, each 2014 release is detected at its moved address with the 2014 value. Second, the unsupported-release suite covers all four new releases and reads nothing beyond the signatures at the scenario's module base. Third, the scan-count test ignores signature reads, because the release check now reads each one separately. Finally, cases where the executable is laid out at one base but reported at another should show what detection names.